Choosing a saved folder structure from the Mappestruktur menu while no explorer window is the active child (for example, with the clipboard window in front) should open a new explorer window and load that structure into it. Today this path misbehaves, so the structure is not applied. This needs fixing and a test.

In mMsOnClick, when activeExplorer() returns nothing, a new Stifinder is made and events are processed. Only after that does the handler read Sender's data, its index in PuMappeStruk and the caption. The new window probably rebuilds the menu on its first activation, and loadMappeStruktur deletes the old entries outright. Sender can then be freed before the handler reads it. I plan to read the name, OnClickIndex and OnClickCaption at the very start, before anything that might rebuild the menu. In loadMappeStruktur I'll use deleteLater in place of delete, because the rebuild can run from inside one of the entries' own click and the action still being handled must stay alive until control returns.

The existing test in TestMappestrukturMenu, f3AfterTheStructureWentSaysSo, is the place to pin this down. Before triggering "Ferie" it triggers aVisKlipbordet and checks that there is no active explorer. After the trigger it checks that there are two explorer windows, that the active one is "Stifinder 2", and that its MappeStruktur ends with the "Data|C:\Data" entry. It also checks that OnClickCaption is still "Ferie" and that reload remains enabled.